The DIAL (dialogue-gated loudness) analyzer can only be fed one sample at a time. The driver calls the meter and measure steps separately for every sample of every buffer, while the EBU analyzer already works on whole blocks. DIAL should gain the same block-wise path so the audio callback does far less per-sample work. Every reading and meter must stay bit for bit identical to feeding the same audio sample by sample, however the host splits it into buffers. This holds for every channel layout, including when channels drop out of the layout.

Today the DIAL analyzer keeps one TruePeakDetector per channel and exposes only MeterDIAL and MeasureDIAL, both taking one frame of kAnalyzerChannels doubles. In the driver, MeasureSample switches on the analyzer type and calls these two for DIAL sample by sample. EBU already goes through ProcessEBUBlocks, which cuts each buffer into pieces and hands them to ProcessEBUBlock. The cost comes from doing per-sample dispatch, layout switching and per-channel true-peak calls across a whole buffer.

I want a ProcessDIALBlock that takes channel pointers and a frame count, mirroring the EBU block form. To share the machinery, the analyzer holds a TruePeakBank instead of the detector array. The bank must still sum phase by phase exactly as TruePeakDetector does, or the dBTP maximum changes in its last bits. The analyzer also gets a LoudnessPieceState for scratch and filter settling. Long blocks are worked through in pieces of kLoudnessPieceFrames, the same piece size the EBU side uses. The driver's loop then becomes a shared ProcessLoudnessBlocks that picks EBU or DIAL by type. MeasureSample is left handling only RMS. In the implementation file, the layout downmix becomes a template over the configuration, so the per-sample and block paths compute the same mean. Without that, their bits might differ.

The subtle edge case is channels outside the layout. Per-sample, they are fed 0 and their K-weighting filters keep ringing down. The block form skips them once they are at rest. The leftover residue is below 1e-40 in power and only affects mean squares that already read as silence, and I document that in the header. The per-sample path should also still treat non-finite input as silence. The test must compare everything shown: readings, validity flags, ranges, speech ratio, true peak, and every meter's hold, peak and clip light. It should run at several sample rates, on speech, music-like material and noise, with one channel beyond full scale. It should switch from 5.1 to stereo so channels leave the layout, and feed the audio whole, per sample and in odd splits, checking equality periodically.